Started without any display, the vestrima window does not fail cleanly today. The GUI toolkit aborts with its own multi-line platform-plugin message and a crash-style exit instead of a short error. What is wanted: with no display reachable, the window prints one line starting "vestrima: cannot open a display" and exits normally with status 1. If the first argument is almost a known start option, for example "-Servic" or "-UPDATE", one line naming it and suggesting the intended option comes first. This matters for scripts, services and users over SSH.

When DISPLAY and WAYLAND_DISPLAY are both unset and the platform is forced to xcb, the window's startup probably hands straight to the toolkit. The toolkit then aborts with its plugin-loading chatter, so the process ends abnormally with a noisy, multi-line stderr. A mistyped start option gets lost in that noise. Only the version path is already known to need no display, and an existing test covers it.

I want the window to detect that no display can be opened before the toolkit gets the chance to abort. It should write a single line beginning "vestrima: cannot open a display" and exit with status 1. Argument checking should run first. A first argument close to a real start option should produce "\"-Servic\" is no start option (did you mean -Service?)". Matching ignores case, so "-UPDATE" suggests -update. An argument close to nothing, like "-x", points to vestrima --help. An exact option such as -Service, or no argument at all, gives no warning line. The GUI entry point has to change, and probably a shared option-suggestion helper too; both still need a look.

The test runs VESTRIMA_GUI_PATH with the display variables removed and QT_QPA_PLATFORM=xcb, with a generous timeout. For each case it pins down three things. The process must finish with a normal exit and status 1. Stderr must hold exactly one line, or two when a warning is expected. The last line must start with "vestrima: cannot open a display". For the warning cases it checks that the first line contains the expected text. Counting lines guards against the toolkit's abort output leaking through.